Scene tests and timeline tests only pass in certain orders today. Whichever test first asks for the demo scene fixes its ids. A timeline test that runs while a scene is already set up also clobbers that scene's objects. I want the whole suite to pass in any order, including shuffled runs, with stable scene ids.

Right now EnsureDemoScene sets up the demo scene lazily, the first time some test calls it. So the ids it hands out depend on what was requested or registered earlier in the process. If a timeline test runs first, its resource requests come before the scene's, and the scene tests see different ids. I could make every scene test reset the resource registry first, but the ids are fixed by set-up order. Forcing the scene to be set up before anything else is simpler. A gtest global environment whose SetUp calls EnsureDemoScene does that for the whole binary, whatever the order or filter. I register it from a static in an anonymous namespace, held as [[maybe_unused]].

That moves the problem to the other side. Every timeline test now starts with flamingo, plane, windsurf, tiles, fade and greets already filled. TimelineTest would overwrite them and then reset them in TearDown, which destroys the shared scene. So TimelineTest needs to set those owners aside in SetUp, along with flamingoMeshIndex and flamingoFullCount and a SceneState capture when every owner is present, and give them back in TearDown.

A test should run the suite shuffled and check that scene ids and scene tests stay stable.